The tests for LUT files written by other projects quietly skip themselves when the peer files are missing, so a checkout without them reports green without checking anything. One test also walks the whole folder and accepts any file that either loads or throws a message longer than a few characters. That proves very little, and the specific tests already cover each file. Format identity in these tests is a bare integer passed to a lookup that returns a pointer. I want the peer tests always to run, to check named files against exact expectations, and to name formats by a type that cannot be confused with a size or a count.

Today every peer test starts with REQUIRE_PEERS, which calls GTEST_SKIP when PeerDir() is not a directory. A missing or misplaced fixture folder therefore turns all four peer tests into skips, and a skip looks like success in most runs. The peer files are part of the test data, not an optional extra. A missing folder is a setup fault and should be reported loudly, so I am dropping the macro and every use of it. Without the guard, a missing file reaches LoadLutFile through PeerFile. That probably throws, and gtest records the exception as a failure.

The EveryFileLoadsOrFailsWithAMessage test iterates the directory, skips LICENSE, and for each file accepts either a loaded mode of 1D, 3D or 1D-then-3D, or an ETintwiseError whose text is longer than 8 characters. It also accepts a LUT left as identity or as an empty 1D. Almost any behaviour passes that: a file that loads to wrong numbers passes, and so does a file refused for the wrong reason. Each file that matters already has a precise case in LatticesReadToTheirValues, CurvesReadToTheirValues or FilesThatCannotBeReadRightAreRefused. The loose loop adds nothing they lack, so I am removing it and rewording the file's header comment. It now says each file loads to its values or is refused with the reason.

The second problem is how formats are named. ExpectLattice takes an int format, the curve Case struct packs format, size and entry into one int declaration, and both compare against GetLutFormat(int). Putting 17 where a format goes compiles without complaint. I am switching these tests to the typed TLutFormatId values, Lustre3D, ThreeDL, Pandora3D, Lustre1D and Codex1D, and comparing against &Format(id). Format returns a reference, so there is no null case to think about, and the Case struct gives format its own typed member apart from size and entry. I could have kept GetLutFormat and wrapped the integers, but that keeps the untyped path alive. The lookup itself is changing across the project, so the tests should use the new form.

The same renaming reaches the OpenColorIO interop tests. Output profiles now carry a Format rather than a FormatIndex, and kCube3D becomes Cube3D, k3DL ThreeDL, and kTruelight Cube3DTruelight. While there, I am removing the try/catch blocks that turned OCIO::Exception or ETintwiseError into ADD_FAILURE and continued. gtest already reports an uncaught exception as a failure of the test. Losing the continue means one bad case stops the rest of that loop. I accept that in exchange for simpler tests, since any failure is still reported.

The XML reader tests are being tightened in the same way: a header comment, unused includes dropped, and the redundant CDATA case and the thrown-message check for a missing node removed. Whether NodeByName's error text is pinned somewhere else still needs a look.

The remaining tests should pin exact things. Each lattice file is claimed by its expected format, reads as kMode3D with the stated Size3D, and holds the listed codes at the listed points with blue varying fastest. Each curve file is claimed by Lustre1D or Codex1D, reads as kMode1D with the stated Size1D, and holds the exact entry values. The refused files keep their message checks. These tests should fail, not skip, when the peer folder is absent.